The gate drawer's selectors (detector source, echo mode, echo routing) should list exactly the choices their parameters define, in the same order and the same number. Today the detector source list is typed out by hand in the drawer, so it can drift from the parameter silently. One deliberate exception stays: the fifth detector source is called "Noise" by the host, and the drawer shows it as "Sidechain".

Right now GateDrawer fills detectorSourceBox from a hand-written list: Input, Post Sordel, Post Tone, Post Filter, Sidechain. It also attaches controls by string IDs such as "gateDetectorSource". If someone adds, removes or reorders a choice on the parameter, the combo box indices stop matching the parameter values. The ComboBoxAttachment would then pick the wrong item and nothing would catch it. I want the labels to come from the parameter's own choices, through a helper in editor/ParameterControl.h, with the one rename done explicitly for index kSidechainSource. I also want the Param enum and paramId in place of raw strings so the IDs can't be mistyped. I'm not keeping a shared string list, because that would still need two places kept in step.

The test walks all three selectors and does three things for each. It casts its parameter to AudioParameterChoice, and it asserts that the box has exactly as many items as the parameter has choices. Then it checks every item's text against the choice, except item 4 of the detector source, which must read "Sidechain". A SCOPED_TRACE on each ID, and the index streamed into each item's text check, make a failure say which selector and which item is wrong.